The exchange part of the interleaved integral digestion (jkdigi) is slower than it needs to be when many densities are batched. For every integral block it zeroes scratch accumulators in memory, reads and writes them for each ket function, and then adds them back into K. All of this runs over every density in the batch. We want the exchange digestion to keep its accumulators in registers and work in small groups of densities. Each K element must still receive its terms in exactly the same order, so results stay bit-identical. The scratch buffer the caller allocates should shrink to match.

Right now jkdigi, for each bra pair (r1, r2) and each function bf3, uses W for three scratch rows of ND reals each: j12, k13 and k23. When DoK is set, it zeroes k13 and k23. Then one loop over f4 handles both the Coulomb update to J and the four exchange updates. k13 and k23 gather terms from p24 and p14, while k24 and k14 take d13 and d23 times v. At the end, k13 and k23 are folded into K at (r1+bf3) and (r2+bf3). Every inner exchange statement runs over all nd densities, so k13 and k23 pass through memory on each f4 step. The compiler cannot keep them in registers because the length is the runtime value nd.

My plan is to move the exchange work into a small always-inline template, jkdigk<B>. It handles B densities starting at D0 and uses local arrays of size B for the two accumulators and for the two density elements d13 and d23, which stay fixed across the block. With B a compile-time constant, those arrays can stay in registers. The caller walks nd in groups of four and finishes the remainder one density at a time with B = 1. I pick four because a group of four doubles is small enough to stay in registers and matches common vector widths. I could make the block width a runtime choice or lean on the compiler to vectorise the old loop, but neither removes the memory round trip of the accumulators.

To make this work I split the f4 loop in two. The Coulomb updates get their own f4 loop under DoJ, and the exchange work runs afterwards, once per group. Splitting is allowed because the J and K updates write different arrays and read only D. Still, I have to check that each element's order of terms does not change. Each K element gets its per-f4 terms in increasing f4 order, as before. The accumulated a13 and a23 are still added last, after the whole f4 loop. Within one f4 step the four exchange statements keep their relative order for each density. One open question is what happens when K locations alias, for example r1 equal to r2, or c4 equal to bf3. Then several terms land on the same element, and their order inside a step and relative to the final accumulator adds must match. Inside jkdigk each density e sees the same statement order as before, and the final adds still come after every f4 step. So it is the same sequence, just done per group of densities instead of across all densities in one statement.

With k13 and k23 gone, W only needs ND reals for j12. The comment on jkdigi has to say so. The caller in the other file that sizes w as 3*(NS+NA) should drop to NS+NA. I should check whether any other caller of jkdigi sizes W, since one that still allocates three rows would only waste memory.

On edge cases: nd below four runs only the B = 1 path, and an nd that is not a multiple of four leaves a tail handled by that same path. When N4 is zero, jkdigk just adds zeros, as the old code did. The index arithmetic moves to long for ND and D0, so the products stay in long as before.

For testing, the interleaved path should produce results bit-identical to the per-density jkdig, not merely close, for batch sizes of 1, 3, 4, 5 and 8. The test cases should include shells where r1 equals r2 and where bf3 falls inside the O4 range, since those are the cases where the order of additions matters.